The helpers that build test font data (the sfnt wrapper, the cmap subtables in formats 0, 2, 4 and 6, and the name table) sit in an anonymous namespace. Probably they live in a shared file that several test sources pull in. Any test source that uses only some of these builders then gets unused-function warnings, and those can break a build that treats warnings as errors. Each test should be able to use whichever helpers it needs without warnings. What the generated bytes contain must not change.

Every helper here is an ordinary non-inline function inside an anonymous namespace. That covers Put16, Put32, Set16, Tag, MakeSfnt, MakeCmap, MakeFormat0, MakeFormat2, MakeFormat4, MakeFormat6 and MakeName. Each one gets internal linkage, and every file that includes this code gets its own private copy. Compilers warn under -Wunused-function when such a function is defined but never called in that file. A test that only needs, say, MakeFormat6 and MakeSfnt would get warnings for MakeFormat2, MakeName and the rest. I infer that this file is shared as an include. I still need to check which test sources include it and whether the build uses -Werror.

The smallest fix that keeps the helpers where they are is to mark each function inline. GCC and Clang do not report unused inline functions under -Wunused-function. Inline also fits code that is defined once and included in many places. I am keeping the anonymous namespace. The helpers are still private to each file, so these generic names cannot clash with symbols elsewhere in the test binary.

The code points to a few other options. I could attach [[maybe_unused]] to each function. That hides the warning just as well, but it looks odd on a set of helpers that exist to be picked from. I could drop the anonymous namespace and keep the functions non-inline, but then two files including the same definitions would cause duplicate-symbol errors at link time. I could move the helpers into their own source file with a header, but that means more build wiring for small byte builders. Inline is the simplest of these.

The structs CmapSub, Segment and NameRec need nothing. Unused types in an anonymous namespace do not trigger -Wunused-function, so I leave them alone. The function bodies do not change either, so the byte layouts stay as they are. That covers the big-endian writes in Put16 and Put32, the 4-byte table alignment in MakeSfnt, and the subtable contents. For example, MakeFormat0 still writes length 262, and the fixed glyph mapping described for MakeFormat2 is untouched. Put32 calls Put16 and MakeSfnt calls Put32. Those calls between inline functions are fine.

The main check is a build. A test source that uses only part of the helpers must compile with no unused-function warnings under the project's warning flags. The existing cmap and name tests should still pass unchanged, which confirms the emitted bytes are identical. If more than one test source includes this file, the test binary should also still link without duplicate-symbol errors.